Edit > Copy and the toolbar's copy button look for a child window holding a grid named "Grid1" and do the clipboard work in the main window. They stay usable when no report viewer is active, where they do nothing. Copy should belong to the report viewer. The menu and button should be enabled only while a report viewer is the active window, and disabled at startup and otherwise.

Right now the main window's header declares activeGrid(), which finds a QTableWidget called "Grid1" in the active subwindow. It also declares a free function gridClipText() that builds tab- and line-separated text from a cell range. copySelection works out the bounding block of the selected ranges itself and writes it to the clipboard. The main window is reaching into the viewer's grid. Keying on an object name is fragile, and nothing ties the enabled state of the copy commands to which window is active. I will replace activeGrid with activeViewer(), a qobject_cast of the active subwindow's widget to ReportViewerWindow. copySelection and copyPage will forward to the viewer, and the clip-text helper moves out of the main window to sit next to the viewer. printPreview can reuse activeViewer too.

I will add updateCopyEnabled() and call it whenever the active subwindow changes, including when the active viewer closes and no window is left active. The Edit > Copy submenu, its Selection and Page items, and the toolbar's copy action must always agree. A test should check that they are disabled at start, enabled once a viewer is active, and disabled again when a non-viewer window becomes active or the viewer goes away.